Scanning an unlimited code charges the organisation's wallet, but the wallet transaction row is written while the device and code count rows, which every scan of that code contends for, are already locked. This keeps those rows locked longer than needed. The charge row should be written before the contended rows are touched. The rows should still be changed back to back in the existing order, and a lost race should still leave no trace.

Today `scan` writes the scan log row first. It then updates `code_device_scans`, then the code's count, and for an unlimited code finally calls `ledger::apply`. `apply` inserts the `wallet_transactions` row and only then updates `wallets`. So the insert, a new row nobody waits for, lands between the code-count update and the wallet update. That stretches the time the contended rows stay held and breaks the "last and back to back" rule the comment promises. I cannot simply call `apply` before the counts, because the wallet must be changed after the code, which is the order every other writer of both takes. Instead I split `apply` into `record`, which inserts the row and returns its id, and `settle`, which changes the wallet. `apply` stays as record-then-settle for other callers. In `scan` I build the charge entry once, record it right after `logAttempt` when the code is unlimited (otherwise the id is 0), and settle it where `apply` used to run.

Everything stays in one transaction, so a lost race or a refused wallet update still rolls the transaction row back along with the log row, and the comment needs to say so. A test should check three things. An unlimited scan leaves exactly one "consume" row carrying the device and full code, and the scan balance drops by one. A failed settle leaves no such row. A limited code writes none.